Two output commands, setting the output mode and pressing an output image button, each build their command list by hand in the same way: an optional code command first, then the card command. The copies can drift apart, and a fix to the ordering or framing would have to be made twice. I want both to share one way of building an output setting while sending exactly the same commands as today.

Right now outputMode looks up a row with rowAt, and outputImageButton loops over outputImageButtons until the button matches. After that, both do the same thing. They start an empty QList<QByteArray>, append outputCodeCommand(port, codeTail) only when codeTail is non-null, always append outputCardCommand(port, cardTail), and pass the list to send. The only difference is whether the row is reached through a pointer or a reference. I'll pull that tail into a small free helper next to outputCardCommand. It takes the port plus both tails as const char* and returns the CommandPlan, with a comment saying the code command, if there is one, goes first. Nothing in the code calls for a row-typed helper. The two row structs are different types, and plain tail pointers keep the helper independent of both.

The behaviour has to stay byte-for-byte the same. A null codeTail still produces just the card command, the code command still comes first, and the lookup failures in both callers still return an empty plan. A test should check, for a mode or button whose codeTail is null, that only the "*>O" card command is sent. For a row with a codeTail, it should check the code command then the card command, in that order, and that an out-of-range index still gives an empty plan.